Text-mode repair of paper-tape files loses data. It rewrites files that need no repair. It overwrites whatever already sits at the file's ".tmp" and ".bak" names, so an older backup, or a user's own file with that name, is destroyed. A second run replaces the backup of the untouched original with the already-cleaned text. It also "repairs" program binaries and binary tapes. Repair should touch only files that really are text tapes and really need cleaning. It should never overwrite an existing file, and the original bytes must survive every run and every failed step.

Today `RepairTextTape` always does the same thing. It creates `fileName + ".tmp"`, streams every byte through the filter, then `CommitRepair` renames the original to `.bak` and the temporary file onto the original name using plain `std::rename`. Renaming replaces whatever is at the target. A stale `.tmp` is overwritten, an old `.bak` is lost, and a clean file is rewritten anyway, with its fresh backup holding text identical to the file. Run it twice and the second backup replaces the first, so the bytes as punched are gone. Nothing checks whether the input is text at all, so an executable gets its NULs and parity bits stripped.

The first fix is to look before writing. I want a counting pass, `ScanTextTape`, that tallies the bytes. NUL and rubout count as fill and the rest as content, while bytes with the high bit also count as parity. The scan also counts control characters that paper-tape text never holds: codes such as 001–006, 016, 017 and 020. A tape with no fill and no parity gets "Nothing to repair: left unchanged" and keeps its timestamp. A tape whose content has too many foreign controls gets "Not a text tape: left unchanged". The limit must tolerate a few stray characters: ten in about a thousand bytes still repairs, eleven does not. That keeps punched source with even parity, NUL leader and trailer, and rubbed-out mistakes repairable, while real binaries and `.ab` tapes are refused. The filter loop becomes `FilterText`, which takes an optional writer so the same code drives both the listing and the output, and the `paritySeen` flag goes away.

Second, no name that is taken may be used. The temporary file should be created exclusively, probably with `O_EXCL`, moving on to another name if `.tmp` exists. A creation failure for another reason, such as a name that becomes too long with ".tmp" added, still ends the run with "Cannot create file …". The backup goes to the first free name among `.bak`, `.bak1`, `.bak2` and so on, up to a bound of `MaxBackupAttempts`. A directory sitting at `.bak1` is skipped like any other taken name. I would rather not write a "find a free name, then rename" check, because that races. The moves themselves must refuse to replace. So I link the original to the backup name with `linkat`, and fall back to `renameat2` with `RENAME_NOREPLACE` where the file system has no hard links. Only the final step, the temporary file onto the original name, uses a replacing rename.

Bundling the four operations into `TFileMoves` (link, rename-new, replace, remove) lets tests inject failures. The failure paths must keep the original findable. With links, a failed replace leaves the original in place, so I only remove the backup link and the temporary file. Without links, the original has to be renamed back. If that also fails, the message names both the backup and the temporary file, and both are kept. `CommitRepair` therefore gains the temporary name as a parameter.

File selection matters too. A pattern list like "t.txt;t*" must not pick up the backup created moments earlier, so the file set has to be fixed before repairs start, or files made by the run have to be skipped. That needs a look in the checker. The CLI test that relied on a `.tmp` folder blocking the run also has to change.

The tests should pin down the following. A clean file keeps its bytes and mtime, and an old backup survives. Taken `.tmp`, `.bak` and `.bak1` names are left alone, the backup lands in `.bak2`, and permissions are kept. Two runs keep the original in `.bak`. Every injected failure combination leaves the original intact, with exact file counts. Program files and binary tapes are left alone, while punched text is still repaired.